The tIbs driver keeps its own flag so a blocking wait can tell, after running the message loop, whether a handler destroyed the driver. The wait machinery should guard against this itself, so tIbs and other drivers stop carrying their own copy.

Today tIbs holds FLife, a shared_ptr to a constant bool made for each instance, and defines lifeToken() to hand out a weak_ptr to it. When the driver is destroyed, FLife is released and the weak_ptr expires. A wait that pumped the message loop checks that before touching the driver again. This only works if each driver adds the same two members, which is easy to forget in a new driver. I want the guard to live with the wait code, probably in BlockingWait, so that every user gets it without extra work. Then tIbs drops both members, and the <memory> include goes too once I confirm nothing else in this header still needs it.

I still need to check what currently calls lifeToken(), and make sure the wait takes its token before entering the loop and checks it before any later access, including the waitRefused and waitSendFailed paths. If the token lives in the base class, it is released a little later in destruction than a member of tIbs would be. That timing should not matter, because the check only runs after the loop returns. A test should have a handler, running inside the loop, delete the driver mid-wait, and then confirm the wait returns without touching freed state.